In writeResult, the LU and LDL result kinds are printed by two near-identical branches that differ only in the label of the second factor. That duplication invites drift. I want one shared path, with the printed output for both kinds exactly as it is today.

Today writeResult gives kResLU and kResLDL separate case bodies. Both call w.factor with "   L:" on regs.MatF1 (rows by rows, kComplex), then with a second label on regs.MatF2 (rows by cols, kComplex). The only difference is that second label: "   U:" for LU and "   D:" for LDL. If someone later changes the dimensions or the element kind in one branch, they could easily miss the other.

I will let kResLU fall through into the kResLDL case and choose the second label from regs.ResKind. A separate helper function seems too much for a single differing string. The label choice must depend on ResKind being exactly kResLU, so that LDL still gets "   D:". The other cases, such as QR with R and SVD with U, stay as they are. A test should check that an LU result prints L then U and an LDL result prints L then D, with the same rows and cols as now.